The date page tests and the formula view tests each carry their own copy of the same page-testing fixture. Each copy sets up a headless display, an application with a single-document template, the frame and view, a message pump, beep capture, a temporary settings folder, and helpers for reading controls and sending button commands. The copies have already drifted apart: one names its key helper Press, the other PressKeys, and only one notices WM_QUIT. I want one shared fixture for page tests so each test file declares only what is particular to its page. The existing date page tests should behave exactly as they do now.

Right now DatePageTest derives straight from ::testing::Test and does everything itself. SetUp installs a HeadlessDisplay, calls InitCommonControls, hooks message beeps into a vector, builds a CWinApp named "FLN" with a CSingleDocTemplate for DatePageDocument, DatePageFrame and CDlgCalendarView, and calls OnFileNew. It then casts the main window and its active view, resizes the frame to fit and shows it. TearDown clears the modal-loop and beep hooks, destroys every top-level window, pumps the queue, drops the app and resets GetDateParser().DateFormat to 1. The fixture also owns Pump, Advance, Item, TextOf, Command, Press, Selection, Checked, a pixel-scanning Shows, and a CCmdUI probe for menu check marks, along with a TempSettingsFolder member.

FlnViewTest holds almost the same block with different document, frame and view classes. Its Pump also sets quitPosted when it sees WM_QUIT, and it has SetTextOf. Lower down, UserTest and HeadlessAppFixture are moving onto a common HeadlessWindowTest for the display and window teardown. The page level is the missing layer. I'll put it in app/tests/PageTestSupport.h as PageTest, templated on the frame and view types so that `frame` and `view` keep their concrete types and tests can reach page members without casting. Its constructor takes the three runtime classes. The document class is not a template parameter, so it goes in through the RUNTIME_CLASS argument, like the other two. I prefer this to a non-templated base that stores CFrameWnd and CView pointers, which would push dynamic_casts into every test. I also prefer it to a macro, which would hide the setup from the debugger.

In this file, DatePageTest becomes PageTest<DatePageFrame, CDlgCalendarView>. Its constructor passes the runtime classes and still sets up the fixed clock and the default date locale. The overridden TearDown calls PageTest::TearDown and then restores the parser's date format, because that state belongs only to the date page. The page-specific wrappers stay here: SetInput, Input, Output, Calculate, SetSystemTime and the balloon helpers. Selection now delegates to a shared SelectionOf(IDC_DATE_INPUT) instead of calling EM_GETSEL itself. Every generic helper and the app, frame, view, headless, settings and beeps members go away from this file, and so do the HeadlessDisplay and TempSettingsFolder includes.

The shared fixture takes FlnViewTest's name PressKeys, so the calls in KeysBuildTheExpression move from Press to PressKeys. I still need to check that Checked, Shows and CheckOf land in the shared header with the same meaning, since other date page tests probably call them. I also need to check whether the shared Pump keeps FlnViewTest's WM_QUIT handling. Swallowing WM_QUIT should not affect date tests, which never post it, but that should be confirmed rather than assumed.

Ordering matters here. The base is constructed before clock and locale, but the window setup runs in SetUp, after the whole fixture is constructed. So the fixed clock and locale are already in place when the view first formats dates, as they were before. On teardown the base destroys the windows first, then DateFormat is reset, and the clock and locale scopes unwind last. That is the same order as today, and it matters because destroying windows can still run code that reads the date settings. The TempSettingsFolder now lives in the base, so it should still outlive the app it serves.

This is a refactor of test code, so the test is the existing suite itself. ANewPageShowsItsDefaults, KeysBuildTheExpression with its bracket selection of 2 to 3, and the rest should pass unchanged. The formula view tests should pass on the same base too, which shows the shared fixture covers both pages.